After an edit-commands dialog or the sequence-check dialog closes, the editor still treats it as open until Qt actually deletes it later. Code that checks for an open dialog should see it as gone as soon as the user finishes with it.

Both dialogs are created with WA_DeleteOnClose and stored in dialog_ and check_. These are probably QPointer-style guards, since they offer clear(). Such a guard only becomes null when the object is destroyed. With WA_DeleteOnClose that destruction is deferred through deleteLater, so for the rest of the frame, and until the event loop runs, the pointer still reports a live dialog. Any check that asks whether a dialog is open, or any attempt to reuse one, sees a dialog that is already finished.

The fix is to clear the guard in a finished handler. For openDialog the existing finished lambda already resets the selection, so clearing dialog_ fits there first. For checkSequence there is no handler yet, so I connect one that clears check_. I could delete the dialog synchronously instead, but deleting it inside its own finished signal is risky. A test should confirm that right after the dialog finishes, and before events are processed, the editor no longer treats the dialog as open.